The tape engine's tap and freeze state is held in raw signed numbers that carry hidden meaning. A tap event is an int32_t whose sign tells a press from a release, with a release being minus its press. The tap mode is another int32_t. The freeze point is a double that uses -1 for "not frozen" and -2 for "requested", and only a value of zero or more is a real tape position. These conventions are easy to misuse and hard to read.

I want this state to have distinct, self-describing types. The behaviour should stay exactly the same.

Today the header declares m_tapEvent, m_tapMode and m_deferredTapEvent as int32_t. It also declares m_freezePoint as a double whose negative values are sentinels. FinishBlock and SignalClock take the tap event at the start of the block as an int32_t. Callers rely on arithmetic tricks to work with these values. Release is found by sign comparisons against kTapNone, and a release is made by writing -m_tapMode. "Frozen" is tested with m_freezePoint >= 0.0 or < 0.0. Because the position and the state share one double, a slip in a comparison silently treats a sentinel as a position.

I'll split the freeze state out into its own field, m_freeze, which is off, requested or frozen. m_freezePoint then holds only a tape frame, starts at 0.0, and is meaningful only while frozen. PlaceFreezePoint has to move the state from requested to frozen itself. The tap event and tap mode become scoped enums. The sign trick goes away, so I need small helpers: IsPress, IsRelease, TapStartedBy and ReleaseOf. I prefer these to keeping plain enums with sign-encoded values, because scoped types stop the compiler from mixing them with ints. That means every arithmetic use gets flagged for me.

Several places must follow. The punch-quantisation code, ReleaseFreeze, EndSplice, PlanBlock, PrepareKernels and ProcessCore all need updating. LookAheadForEvents needs an explicit frozen flag instead of checking freezePoint >= 0.0. Anything that logs or serialises these values probably needs a look too. Tests should pin down a few things:
- A tap in progress cancels a freeze.
- A release that waits for its grid point is still delivered.
- Punch-out at the delay length produces the matching release for a record tap and for a tempo tap.
- A freeze point placed at frame 0 counts as frozen.